Bus analysis windows do not yet behave like the other analysis windows when opened through the main frame. File→New should give each bus window a numbered title starting at "Bus_1", and should refuse the tenth window with the usual "Exceed maximum window numbers limit!" notice instead of leaving an extra or empty window behind. A bus window saved in a workspace should come back with the same bus type and line choices, for example an SPI window should reopen as SPI with its clock line still selected. Users rely on saved desks restoring exactly what they had.

The bus view tests so far build a view directly and check the settings panel and file export; nothing goes through the main frame. Opening a window there probably involves the frame asking the view for a title, checking a per-kind window limit, and later serialising each child into a workspace file. For the bus kind I need that path to number titles, enforce the cap of `CAnalyse_BusView::kMaxWindows`, and write the bus type and line assignments into the workspace and read them back. The view-side pieces the test touches are `Panel()`, `ChooseBusType`, `LineList`, `Data().IsSPI()` and `IsPlaceholder()`. Whichever of these, or the frame's save and load of bus state, is still missing has to be filled in; I need to check that against the code.

I want to cover this in a test that drives a real `CMainFrame` built on a simulated instrument, with `CAppSettings` and a parameter file in a temporary directory. That means pulling in the frame and settings headers. Calling `NewWindow(BusKind())` one time more than the limit exercises the refusal. The refused window is probably torn down with a deferred delete, so the test must process events and flush `DeferredDelete` before counting `ChildFrames()`. Otherwise a dying frame could still be counted.

The checks are these: exactly `kMaxWindows` frames remain, the first is titled "Bus_1", exactly one notice with the limit text is recorded through `ScopedPrompts`, and the first view is a real view, not a placeholder. That last point guards against the frame falling back to a stub view for a kind it cannot construct.

For the workspace half I close every frame but the first with `CloseWithoutAsking`, so no save prompt gets in the way, and flush deletes again. Then I switch the panel to SPI, write the workspace, close it and read it back. Reading should report one window. The restored view must report SPI, and line list 1 must read "CLK", which shows per-line choices survive and not just the bus type. Finally I reset the frame and flush deletes, so child frames do not outlive the frame or the temporary directory.